drawAxis makes every caller pass the plot height and width next to the chart, and there are two overloads that do this. The lengths can be computed from the chart's own box, but callers work them out by hand, and the tests pass literal numbers such as 360 and 480. These can drift out of step with the box. The axis lengths should come from the box being drawn, so that callers cannot hand in mismatched geometry.

Right now drawAxis has two entry points. One takes only plotHeight and plotWidth, checks that the graph is in range, and forwards chartBox(gm, graph). The other takes a box and also the two lengths. Inside, it already builds a ChartFrame from the box and then ignores the frame's plotHeight and plotWidth in favour of the passed-in values. drawGraph computes chartFrame only to pass those two fields back in. The test helper drawAxisOf works the lengths out by hand from gGraphBottom, gYaxis, gGraphTop and so on. I'll reduce this to one drawAxis(w, g, graph, box) that clamps f.plotHeight and f.plotWidth to kAxisLengthLimit. The range check on graph stays, so 0 and 3 still draw nothing.

In the test, drawAxisOf becomes a call with chartBox(w.graphModule, k), and it needs render/chart_frame.h included. The out-of-range case passes chartBox for graph 1 with graph numbers 3 and 0. It should still pin down that no ops are recorded. The existing line and text counts should keep holding now that the lengths come from the box.